The test fixtures for formation, views, market, stadium, lineup, import, help and betting screens spread their state setup over long runs of one-line assignments: resetting TEAM, GEN and BELEGT, then setting a few fields. Some tests already join related assignments on one line, so the style is mixed and the setup takes more room than the checks that follow it. I want each group of related setup assignments written as one compact statement, matching the form some tests already use, so the checks stand out. Every test must behave exactly as it does now.

Today the Formation fixture's SetUp resets TEAM, GEN and BELEGT in three statements. Tests like AssigningAndItsTwoRefusals, ExchangeInBothModes and BadValuesFromDataAreNoPlayerAndSpider set two or three fields of TEAM on consecutive lines before calling ASSIGN-style helpers, EXCHANGE, SLOTON or POSITIONOFSLOT. Elsewhere a line such as "TEAM.IMTEAM[3] = 1, TEAM.IMTEAM[4] = 2;" already uses the comma form. The need is consistency and density, not a fault. The setup is a list of plain stores with no logic, and one line per store makes the arrange step look bigger than it is.

I plan to join consecutive assignments that belong together into one expression statement with the comma operator. That is the form the code already uses, so it beats other options. A helper to build TEAMREC values would hide which fields matter. An aggregate initializer on TEAMREC would depend on field order and would not work for globals like BELEGT. I merge only plain stores. A call like TEAM.TAKTIK[1] = taktik(700, 100) stays on its own line between the IMTEAM and SPARRTAKTIK pairs in ExchangeInBothModes, and stores carrying a trailing comment stay on their own lines so the comment still names one value.

The ordering has to stay right. The comma operator evaluates left to right, and each operand finishes before the next starts. So "TEAM = TEAMREC{}, TEAM.IMTEAM[1] = 4" still clears the record before writing the field, which the side loop in MatchHeadSidesIntoBothModes relies on. Assignment binds tighter than the comma, so "BELEGT[2] = BELEGT[3] = BELEGT[4] = true, TEAM.IMTEAM[1] = 2, ..." groups as intended. A braced list on the right of an assignment, as in "BELEGT = {}", is allowed inside a comma expression. One thing still needs a look: whether any of these record or array types overloads operator comma. I expect none do, but an overload would change the meaning silently.

The same compaction goes into the other screen test files so the style matches across the suite. Those are the views fixture's SetUp, its table-row setup and its previous/next loop, the market, stadium, lineup, import, help and betting tests. In each, only consecutive trivial stores are merged, and calls such as day(), run() or script() keep their own lines.

No new test is needed. The existing tests are the check: every EXPECT in these files must pass exactly as before, with no new compiler warnings about unused comma results. The risky spots are the reset-then-set lines inside loops, and those loops already assert per iteration that the fresh values took effect.